The module now keeps a backdrop per surface, which it paints again when the range changes and makes again when the surface's size changes. The long-flight soak test barely touches that path. The window that stays open is always re-attached at the full surface size, so a resize never produces a new backdrop, and the range changes only one minute in four. I want the soak to resize that window and change its range often, so that backdrop churn over an hour is checked for memory and GDI+ growth. Its growth bound should match what the drawing library's caches actually reach with backdrops.

Today startCycle re-attaches windows_[0] each minute to surfaces_[cycle % 3], always at kSurfacePixels by kSurfacePixels. It sets "Radar Range" to 20 only when cycle % 4 == 3 and turns on limited mode every fifth minute. Because the size never changes, the soak never makes a new backdrop for that window. It only repaints one on the occasional range change. A leak in the remake path would get through.

I'll add a small table of sizes for the staying window, all no larger than kSurfacePixels in either direction so they fit the surfaces. One is the full square, one is full width with a shorter height, and one is smaller in both. The window picks kStayingWindowSizes[cycle % 3]. The surface moves to cycle % 2, and the range flips between 40 and 20 on cycle % 2. With periods of 3 and 2, every size meets each surface and its range within six cycles, which is exactly kWarmUpCycles. So every kind of backdrop already exists before the warm baseline is taken, and later growth is not just first-time allocation. Surface and range share a period, so each surface always goes with the same range. The test therefore covers every size against every surface-and-range pair, not every surface-and-range combination. I accept that, because covering those would stretch the warm-up. Limited mode stays on cycle % 5 == 4.

Remaking backdrops at every resize makes the drawing library's caches grow more than when frames are drawn directly. The old bound of 131072 bytes and its note about 30 KB no longer describe that. I'll expect about 80 KB over the hour when drawing directly and 120 to 130 KB with backdrops, still levelling off, and raise the bound to 196608. The module itself allocates nothing in its frames. The comment also has to change. A leaked traffic list still crosses the bound within the first minute, but leaked gauges now take until the second. Smaller leaks of the module's own still rely on the leak checker and the GDI+ object counts.

The test should pin down that heap growth after warm-up stays under the new bound while sizes, surfaces and ranges keep rotating. The GDI+ object counts printed with it should stay flat.